The command-line updater runs an update without any way to carry database contents across, so this step is missing from CLI runs. A CLI run should carry over database data the same way the interactive updater does, so both entry points give the same result.

Today Run builds the file system for options.prefix and a profile store, then hands RunUpdate a RunServices with only the file system, the profiles and boxes, so no database service reaches the run. RunServices is gaining a pointer to a carry-over service. Both entry points have to supply one: the CLI Run function and FrmPrincipal's update handler. I build a DaoDatabaseCarryOver over the profiles and give it a factory that makes the Jet engine from the file system, so the engine is only made if the stage actually needs it.

The lifetimes differ between the two callers. The form replaces fs_ on every run, so its engine has to be made per run and must not outlive it. The CLI does one run per process, so capturing the local fs by reference is fine as long as the database object lives in the same scope. The engine has to be built over the prefixed file system. A test should check that CLI runs reach the carry-over stage, and that the engine is never made when the stage doesn't run.